The code mixes German and English identifiers, which makes it harder to read for anyone who doesn't speak German. The loadAll result reports hitting the safety limit through a field called `gedeckelt`. Test slots are named `ladeAlle…` and `meldeFehler…`, and some parameters are called `betrieb`. I'd like these identifiers, the test names and the benchmark's printed output to use English names consistently, with no change in behaviour. Log message texts stay as they are.

Right now `LoadAllResult` carries `bool gedeckelt`. `loadAllPages` sets it to true when the collected rows reach `kLoadAllLimit`, right after it logs the warning, and then it returns. The header comment repeats the word, the benchmark reads it and prints `gedeckelt=`, and the tests check it both directly and as a QTest data column. I'm renaming it to `capped` everywhere. That means the struct, the comment, the loop body, the benchmark's variable source and its printf label, and every test assertion. The test slots `ladeAlleExactlyOnePage`, `ladeAlleStopsAtTheSafetyLimit`, `ladeAlleErrorOnThirdPage`, `ladeAllePaging`/`_data` and `meldeFehlerReportsOnlyErrors` get English names. QTest ties `_data` to its slot by name, so both halves have to be renamed together, and so do the column name and the QTEST tag. `kReissleine` becomes `kLimitLine`, and the `betrieb` parameters of `accountStartFor` and `cutoffDateFor` become `organization`. Those are parameter names only, so callers are unaffected.

I'm deliberately leaving the warning text "[loadAll] Reißleine bei 50000 Zeilen gezogen…" alone. It is user-visible output, and the tests match it, one test exactly and the other by its opening words, so translating it is a separate decision. This is a pure rename. The tests should pin the same behaviour as before: 1000 rows with two builds and no cap; 50000 rows in 50 builds, capped, with exactly one log line; 2000 rows plus error 22012 and no cap. Anything outside these files that reads `gedeckelt` still needs a search, because it will stop compiling. Anything that parses the benchmark output will now see `capped=`.